The turn-handling code sits among the general engine headers, and callers reach the program's start-up step through a name that reads like a main-window detail, not the entry point every frontend, test and benchmark uses. Feed posting is also a member call on the feed. Turn logic should be its own module, with a clear program-start entry and free feed functions.

Right now the new-game tests include the turn header from the engine directory, call mainWindowStartup to bring a fresh Game up, and post to the message feed through member calls such as s.feed.post("old") and s.feed.post("kept"). The same start-up call is repeated in the console, the Qt main, the UI fixture, the benchmark and GameTest. I'm moving Turn and Startup under a turn directory and giving the program one start entry, startProgram, which for now just forwards to mainWindowStartup. Keeping the old function underneath and adding a thin wrapper means no start-up behaviour changes. Only what callers name moves, so test expectations should stay as they are.

Feed posting becomes feed::post and feed::showOnly, free functions over the feed, so turn code no longer depends on feed members. Every include of the old paths has to be updated. Where a test file uses feed:: directly and nothing else brings in the feed header, it needs engine/Feed.h explicitly, as the advice test does. The existing checks, such as the history keeping exactly one entry after close, are enough to show that posting still records history the same way.